The command-line tool does not notice when its standard output fails. `read -` into a closed pipe, a report or JSON sent to a full disk, `ports`, `--help` and `--version` can all lose their output and still exit 0. The log then records success, with a hash of text nobody received.

Several refusals also arrive too late or in a bad shape. A malformed EEPROM file is refused only after the boards were reset. An EEPROM save name that is a device name is found only after programming. Multi-line messages break the one-line-per-board output.

All of these should fail cleanly with the file exit code, before any board is touched where possible.

Today `RunCli` writes the report, the HEX text of `read -` and the JSON lines to `io.Out`, and never asks whether the stream took them. `ListPorts` and the help and version branches of `RunCliArguments` are the same. A failed write leaves the stream bad, but the exit code is whatever `RunResult` decided. `LogEntries` is then written to the log as success. For a read, that entry also carries the hash of text that never arrived, so the log claims more than happened.

My fix is to flush and test the stream at the end of each path that owes a result. I do not test after every write. For `ports`, help and version, a failed flush becomes a `TExitCode::File` refusal.

For a board run I have `Report` return whether it wrote anything to standard output. The `read -` branch and `--json` also count as results. Only when one of them did I flush and check. Progress lines alone must not fail a run: a bench that stops reading them has still had its boards updated, and that should be logged as such.

When the flush fails, a helper rewrites every entry that is still at code 0 to the file code with a clear message, and for a read it clears `Sha256`. It leaves the code of a board that already failed alone. It only turns a successful exit into `File`, so a real board failure still decides the exit code. The log is written after this, so it tells the truth.

The early refusals belong in one place. The log checks, currently `LogIsFileOrMissing` plus a trial `AppendToLog`, and the read target's `ReplaceRefusal` move into one check that runs before `RunBoards`. I use `LogRefusal`, which takes the port count; I still need to look at what it checks with that count. To that check I add the program-with-`KeepEeprom` case: every name from `EepromSaveNameFor` goes through `DeviceNameRefusal`. A name that is probably a reserved device name, such as `CON` on Windows, would otherwise only be refused after the flash was written.

For EEPROM input, the text checks that do not depend on the controller now live in `EepromTextRefusal`: size, whether it looks like Intel HEX, and parse errors. The size check against the EEPROM still waits for the controller. I call `EepromTextRefusal` right after `ReadProgramInput`. `ReadProgramInput` now gets the EEPROM input kind when `--eeprom` is given. I still need to confirm what the two kinds change inside it, probably its size limit and wording.

Multi-line messages go through `FlatLine` before they reach `display.Finish` or standard error, and through `OneLine` for the early EEPROM refusal. That keeps one line per port, which matters to scripts that parse by line.

Tests should pin down several things:
- `read -`, a `--json` run and a report run against a failing output stream exit with the file code.
- In those runs, the log entry carries the lost-output message, and for a read it has no hash.
- A run with only progress output to a failing stream still exits 0.
- `ports`, `--help` and `--version` exit with the file code on a failing stream.
- A malformed EEPROM file, and a device-named EEPROM save target, are refused with no board reset.
- A multi-line board message shows up as one line.